When the simulator's NMEA output is fed to gpsd 3.22, the position and the attitude do not both come through whole for each fix. The order of sentences in a cycle should let gpsd report both the position (TPV) and the PASHR attitude for every fix. Then a client reading through gpsd gets heading, roll and pitch alongside the fix.

Today NmeaSentences writes GGA and RMC back to back, then GPHDT, and then PASHR only inside the heading branch when roll and pitch are also present. PASHR carries a time. gpsd treats the last timed sentence of a cycle as the cycle's end, and it emits the position only when that closing sentence is RMC. So trailing PASHR makes it end the cycle, and the TPV goes missing. I move PASHR between GGA and RMC so RMC closes the cycle. GPHDT has no time, so it can stay after RMC. I compute an attitude flag up front from heading, roll and pitch, split the position block around PASHR, and add a comment on why the order matters. Simply dropping PASHR would lose roll and pitch, which is the point of emitting it.

Edge cases: with no position, PASHR and GPHDT go out alone. With heading but no roll or pitch, only GPHDT follows. The header comment needs the new order. The gpsd-side builder probably also changes, so that attitude arriving after the position is merged with it. A test should pin the exact order GGA, PASHR, RMC, HDT for a full fix, and check the attitude-only and heading-only cases.